The car allowance window runs and prints its calculation through code written by hand: one hand-written step calculates, another builds the print job. Other windows are moving to a shared description. This one should follow them and still keep its inputs and results in vehicle memory. Printing with records kept must produce the actual-cost row.

Right now the window overrides runCalculation. It calls CalcCarAllowance on kept().CarAllowance and turns an InputError into a rejection. Otherwise it stores the result in kept().CarAllowanceResults and shows it through m_results. It also overrides printJob, which builds a one-row PrintJob from carAllowanceReport and PrintCarAll1. The InputBinding and ResultBinding are held in optionals. That is duplicate plumbing that a described calculation can own.

I'll replace both overrides and both bindings with a DescribedCalculation<CarAllowanceInputs, NoSettings, CarAllowanceResult>, made through describeCalculation from carAllowanceDescription() with kInputs and kResults. The include moves from field_binding to described_calculation, and vehicle_calculators is included as well.

writeThrough now targets m_described->inputs(). The calculation must still read the whole kept struct, because the method option and the include boxes live only there. So a prepare hook copies kept().CarAllowance in, and a shown hook stores the result back. load() shows through inputs().

I still need to confirm that carAllowanceDescription carries the report choice, caepnrk versus caeprk. A new test choosing Option4 (records kept) should pin down the row values and the caeprk.rpt template.